The zip delta kind is chosen by a fixed share of bytes saved over the byte kind. That rule ignores how long the rebuild's recompression takes and how fast the user's link is, so a slow recompression can cost more time than it saves in download. The wanted choice lists the kind a user waits least for at a reference link, but only if it beats downloading the whole file, plus an alternative kind that serves some other links better. The rebuild should also recompress entries in parallel, giving exactly the bytes of a serial run, and refuse recipes whose inflated sizes are far out of proportion to the archive.

Today the maker keeps the zip kind only when it saves at least `zipKindShare` of the byte kind's size. The tests set that share to 1.0 in two places where they need the zip kind to win, and one test pins down that, by default, a small saving from a recompression budget falls back to the byte kind. Size is the only thing that rule weighs. A delta that is a few hundred kilobytes smaller but needs seconds of deflate on every machine can lose against the byte kind on a fast link and still win on a slow one. So I want the choice made in waiting time: transfer time at a link speed plus rebuild time, compared against downloading the full file.

I'll expose the choice as a pure function so that it can be tested without building archives. It takes the made kinds, each with its size and rebuild seconds, the full size and a reference speed. It returns a primary and an alternative index, with a wait-time helper beside it. The cases pin down the rules. The primary is the kind with the least wait at the reference link, and only if that wait beats the full download there; otherwise nothing is listed, even when a delta would pay at the slowest links. The alternative is kept only when it serves some link better. A zip kind that pays off only below the slowest link considered is dropped, and a quick recompression that wins everywhere leaves no alternative. With 7.2 MB against 0.86 MB and a 3 s rebuild, bytes win at 20 MB/s and the zip kind at 1 MB/s, so each becomes the other's alternative.

The round-trip tests that want the zip kind no longer set a share. They use options with `linkBytesPerSecond` set absurdly low, so that any byte outweighs any rebuild. The test claiming a small budgeted saving defaults to bytes goes, because under the new rule that outcome depends on speed and timing.

The rebuild recompresses deflated entries one after another. With many changed libraries, running several deflates at once is the obvious gain. The risk is output that differs by thread count, progress that runs backwards, or a hash that only catches up at the end. The test builds twelve libraries, nine of them changed (every index except those with i % 4 == 1), alternating memLevel 8 and 9. It reads the deflate count after the 57-byte header and the 24-byte inflate records and expects 9. Then for 1, 2, 3 and 8 threads it checks byte-identical output, non-decreasing progress ending at 1.0, the whole target marked finished, and more than two finished marks. A stop once progress passes 0.9 has to let running entries end, report "stopped" and leave no output. I also check that making the delta leaves nothing but the delta beside the archives, no scratch files.

The rebuild reserves room for inflated bytes. Each recipe size is capped per entry by the deflate ratio, but the total is not, so a recipe could make the rebuild reserve about a thousand times the signed size. I'll bound the reference and target extras at 16 times their file's size when reading the recipe. The refusal message says it "inflates more than 16 times the archive". The maker has to skip entries that would cross the same bound, or it would write recipes the reader refuses.

The hostile-recipe test rewrites the first deflate record's inflated size to a thousand times its compressed size and expects that message with no output file. That delta must itself come out as the zip kind, so it also uses the slow-link options.